A car's chassis box pressed flat against the floor, and against a wall, touches each surface at four corners that line up in pairs along the friction directions. That layout can probably leave the exact solver with a system it cannot solve, which shows up as "LCP internal error". Whatever keeps the solver sound must not make a box lying square hold any differently from one turned slightly. It should slide, spin and creep under a push exactly as the turned box does, its listeners should still hear every corner, and its force hook should report the full friction.

Today each contact a geom reports becomes its own contact joint, and each joint carries two friction rows capped by the surfaces' force limit. Here that limit is 10000 a row, from SurfaceMaterial(100). A box lying flat on a plane touches it at four corners. Seen along either friction direction, those corners sit in two pairs on shared lines. Their friction rows are then nearly dependent on each other, which is probably what drives the exact solver into an unsolvable system when a chassis is pressed flat to a wall and the floor. I want this case pinned down before touching how those rows are built, so that any fix for the solver is checked against the behaviour it must not lose.

The tempting repairs are to drop the corners that duplicate a line, merge their rows, or skip the listener for them. Each of these would change what the box feels. Fewer joints would mean less total friction, a weaker hold against spin, and a force hook that hears only part of the force. So the test checks that the filter is called four times a step for the flat box. It also checks that ContactJointsInUse equals the filter calls of both boxes together, so every corner the filter hears gets a joint.

The reference is a twin. One box lies at yaw 0 and the other is turned by 0.02, which puts its corners about 0.4 off each other's lines so it meets none of the degeneracy. They sit far apart at z of minus and plus 300 so they never meet. Each has its own recorder, reset each step, and both are driven identically. At the end their x and z velocities, their spin about y and their x positions must agree within 2% plus a small floor. Comparing against the turned box rather than a hand-derived answer covers torque and creep, where an exact figure is awkward.

Where a figure is easy, I give it. When sliding along x or across z, on the first step the force hook's summed f1 along the motion should be minus four times the limit, within 1%. After 30 steps the speed should be the starting speed less 4·limit/mass·H·steps, within 2%. A spinning box must drop below 0.9 of its spin, which at least shows it is held. A box pushed with 20000 is held by only half of what four corners could give, so it creeps only as fast as the rows yield. That comes from the world's softness, or from the surface's slip in a variant with ground slip 0.0001. In both push cases the box must move more than 0.05 in x.

The push is applied at the floor's height, under the centre, so it does not tip the box onto its front edge. Otherwise the flat box would touch at two corners instead of four, and the test would stop testing its own case. Metal gets slip 1 and the ground's slip varies per case, so the slip case really runs through the surface slip path.

Each case has to leave the fixture clean for the next. That means removing both geoms from the world, detaching them from their bodies, clearing boxes and removing the floor. The fix itself will land in the contact or solver code. That code still needs a look, and the wall-and-floor test elsewhere checks that the LCP error is gone.